A DTLS handshake over ICE is slower and more fragile than it needs to be. Each record OpenSSL writes currently leaves as its own datagram, and anything the layer below refuses is simply lost. A peer's ClientHello can arrive before our ICE path is up, so our answer is dropped and waits on the retransmission timer, which starts at one second by default and doubles. When the peer repeats a flight because ours was lost, we also stay silent until our own timer fires. Flights should go in as few datagrams as the MTU allows. A refused flight should go out as soon as the path connects. A repeated peer flight should get an immediate answer, as RFC 6347 section 4.2.4 describes.

At the moment the BIO write callback hands every buffer straight to `m_lower->send` and ignores the result; its comment leaves a lost datagram to the retransmission timer. Flush does nothing, and `BIO_CTRL_WPENDING` reports 0, so OpenSSL never learns that a datagram is partly filled and never packs records together. There are two real costs. A flight takes more datagrams than it needs. More importantly, a refusal from ICE while no pair is selected disappears without a trace. A server often hears the ClientHello before its own checks have succeeded, so its first answer is almost certain to be refused, and the handshake then waits on the timer's backoff.

I will keep what OpenSSL writes during one call into it, packed record by record into datagrams no larger than `m_config.mtu`, and send the whole lot once OpenSSL returns. Flushing cannot be the point where a datagram ends, because OpenSSL flushes after every message it retransmits. The flight is packed by size alone. I will answer `BIO_CTRL_WPENDING` with the size of the open datagram so that OpenSSL cuts its next record to fit what is left. A write that does not parse as a whole record goes alone, as it came. The flight is sent after `SSL_do_handshake`, `SSL_read`, `DTLSv1_handle_timeout` and the shutdown in `close()`. After the handshake call it must go before `handshakeDone`, because the layers above may send SRTP as soon as we report connected.

One trap is that a single call can both retransmit our last flight (its deadline is near) and answer the peer. If a stale ClientHello carrying the first flight's record version leads a datagram, OpenSSL drops the rest of that datagram at the record with the other version. So wherever `nextTimeoutMicroseconds` starts a flight, whether new or retransmitted, it also closes the open datagram.

I keep the last flight sent. If any of its datagrams was refused, I log that once and send the flight again when the lower layer reports connected while we are still connecting. To answer a repeat, I read the message sequence numbers of epoch-0 handshake records, which are the flights that get retransmitted whole. I track how many peer messages we have seen and how many our last flight answers. A datagram whose handshake messages all fall below the answered count is a repeat, and OpenSSL drops it silently. If OpenSSL wrote no new flight for it, I resend ours myself. I could rely on OpenSSL's own timer instead, but that timer is exactly the delay I am trying to remove.

There are edge cases to handle. A repeat that arrives within 25 ms of our flight leaving probably crossed it, or it is a later fragment of one repeat; a browser's ClientHello can come in two fragments. Those are not answered again. Nothing is resent while the last flight is still refused, or after we have left Connecting. Framing checks now share one function that returns the record length, so the existing `recordsAreFramed` logic stays the same.

The test pipe needs an end that refuses until it is connected, and counters for sent and refused datagrams. The IceTransport comment should say that DTLS relies on the refusal being reported. Tests should pin down several things: no datagram exceeds the MTU, and a flight's records share datagrams. A flight refused before connect goes out on connect. A lost server flight gets resent when the client repeats, well before a long initial timeout. A ClientHello cut into two fragments is answered only once.